The test WaitForWorkerWaitsForTheReadsThatFollowAConnect is unreliable because it runs under the fixture's virtual clock. The worker's idle sleeps push virtual time past the wait's fixed 100 ms slice at once, so the main thread never gets a chance to serve the connection change. The test should run on the real clock while every other Worker test keeps virtual time.

Every test on the Worker fixture installs clock_ unconditionally in SetUp, so all of them run in virtual time. That is fine for most tests. This one, though, depends on the wait's fixed 100 ms slice being real wall time, so that the main thread can serve the connection change and post the follow-up reads (main_->postReadsOnConnectionChange). Under the virtual clock, the worker's idle sleeps advance time past the slice immediately. The slice then expires without that main-thread work happening, and the test does not check what it claims to.

I would rather not add a special case for this test inside clock_, or drop the virtual clock for the whole fixture. Instead, I'll give Worker a protected virtual hook that defaults to virtual time and have SetUp install clock_ only when the hook says so. A small subclass, WorkerOnTheRealClock, overrides the hook, and the test moves onto it. All other tests keep their behaviour unchanged. TearDown or any code that assumes the clock was installed still needs a look, in case uninstalling a clock that was never installed is a problem. The test should keep checking that the wait lasts through the reads that follow a connect, counted in slices.